Bar charts with many more points than pixels, such as tens of thousands of bars on a chart a few hundred pixels wide, are slow to paint. Each bar is drawn on its own, although most of them land in the same pixel columns and are largely painted over. Working out where each bar sits also repeats per-chart work for every point. Painting dense bar series should be much cheaper, and the image must stay pixel-identical to what drawing every bar in turn produces. That includes outlines, stacking, side-by-side series, floating bars, inverted axes, colour changes and missing points.

Today a bar series paints through the generic per-point loop: DrawPoint runs for every index, prepares the canvas and fills one rectangle. Placing a bar is costly too. XPixel calls BarOrderPosition and SameClassBarCount, and each of those builds a fresh vector from SameClassSeries, so every point allocates twice just to find its horizontal offset. With 24,000 bars on a plot about 500 pixels wide, dozens of bars share each pixel column. Almost all of that work ends up hidden under later bars.

First I want to drop the allocations. SameClassSeries becomes a visitor, ForEachSameClass, that walks the chart's active series of exactly this class in order. The offset from a point's X pixel to its bar's left edge moves into BarOffset, so XPixel becomes one axis conversion plus that offset. Offset and count are both found in a single pass over the series, with no vector built.

The larger gain comes from overriding DrawAllPoints. The series gathers the bars that share a run of pixel columns, with their rows and colours, then fills each column once. Later bars paint over earlier ones, so it keeps the rows later bars already cover and fills only what stays visible. Simply keeping the last bar per column would be wrong: bars of different heights and colours show through one another. Batching the rectangles into one painter call would still overdraw every pixel. This shortcut is only exact when each bar really is a plain fill of its colour. So I limit it to rectangles with a solid brush and a pen at most one pixel wide that draws solid lines. Anything else falls back to drawing each bar in turn.

Several edge cases need care. Points coloured clNone are left out but must not break a column apart. Colours change inside a column. A bar with no width or height is drawn as a line in its own colour whatever the pen, so the gathered path has to match that. Outlines on or off change which pixels each bar owns. Stacked and stacked-to-100 series start from values other than the origin. On an inverted bottom axis, later bars may land to the left of earlier ones. Floating bars end somewhere other than the origin, so the opposite end has to come from a virtual that defaults to OriginPixel. That way a subclass can supply its own end and the column code still sees it. Rounding of half-pixel offsets also matters. The rounding-helper edge cases are pinned down in the math tests elsewhere, probably because any slip by one would move whole columns.

Each case gets two renders. One uses the normal series. The other uses a wrapper whose DrawAllPoints calls the base TChartSeries loop, which is the reference of drawing each bar in turn. The test renders both at the same size with 3D off and requires zero differing pixels. It also demands more than a thousand pure blue pixels, so two empty plots cannot pass by matching.

The cases cover 24,000 bars with and without outlines, and 240 bars about two pixels wide. They add two series side by side, stacked, and stacked to 100, plus floating bars on normal and inverted axes, and plain bars on an inverted axis. Values mix below, at and above zero. Colours vary by index and series, and every eleventh-offset point is clNone, so gaps and colour changes inside a column are exercised.